The bell wizard class still carries the old form-style name `TfrmAddBell`, and its handlers have names like `btnNextClick` and `PlannerCalendar2DaySelect`. These describe widgets, not what the wizard does. Give the dialog and its private handlers descriptive names, and update every caller and test to match.

Today the wizard dialog is `TfrmAddBell`. Its private slots are named after the buttons that trigger them: `btnNextClick`, `btnPreviousClick`, `btnBrowseClick`, `btnAddClick`, `btnRemoveClick` and `PlannerCalendar2DaySelect`. Its tests already sit under the `BellWizardDialog` suite, and the main window seems to be getting the same treatment, moving from `TfrmMain` to `MainWindow`. So I'm renaming the class to `BellWizardDialog`. The handlers will say what they do: `showNextPage`, `showPreviousPage`, `browseForSound`, `addDate`, `removeDate` and `calendarDayPicked`.

I'll leave the widget object names (`btnNext`, `PlannerCalendar2` and the rest) alone, since tests find controls by those strings. Only the C++ symbols change. The constructor signature also stays the same.

Every use has to move with the class:
- the `connect` calls in the constructor
- the out-of-line member definitions
- the `qobject_cast` lookups in the program-editor and wizard tests
- the `WizardRig` `unique_ptr`
- this standalone driver, which builds the wizard directly

Nothing should behave differently, so building and passing the existing tests is the check.